The ring reader's pull runs on the audio thread every block, but it decides frame by frame whether that frame has been written yet, and it looks up each frame's slot separately. That per-frame branching and indexing is wasted work in a real-time callback. Pull should do less work per sample and give exactly the same result as now: the frames available are copied and their slots cleared, any shortfall becomes silence, the read position moves on by the full request, and the return value is the number of real frames.

Today `pull` loads `writeHead` once and then loops over every requested frame. For each one it tests `pos < head`, gets the slot through `slotOf`, and then copies and clears each channel with `loadSample`/`storeSample`, or writes zeros if the frame is not there. `pos` moves forward on every iteration, so `readPos` always ends up at the old position plus `frames`. The frames that are available are always one prefix of the request, so testing each frame again tells us nothing new.

I will compute `count` once. It is zero when `head` is not past `pos`, and otherwise the smaller of `frames` and `head - pos`. Because it is capped at `frames`, it fits in 32 bits. Those frames sit in at most two contiguous runs of the ring: up to its end, then from its start. For each run I take the start index as `(pos + done) & (capacityFrames - 1)`, which probably relies on the same power-of-two capacity that `slotOf` assumes; that needs a check. I copy the run as one flat stretch of interleaved samples. I keep the per-sample `loadSample`/`storeSample` calls and do not use a plain memcpy, because the writer side shares these slots and each consumed sample still has to be cleared. The tail after `count` is filled with `std::fill`, so the file needs `<algorithm>`. `readPos` is set to `pos + frames`, the same as before.

Tests should cover: a pull that wraps across the end of the ring; partial availability, where the real frames are followed by silence and the return value equals `count`; an empty ring, which gives all silence and still advances the position; consumed slots reading back as zero; and the read position advancing by `frames` in every case.